Saving the system parameters always writes the local sys file, the system folders and the multi-station copy together. Some callers need to save only the local parameters and folders without touching the multi-station copy. Today that requires duplicating code, so a local-only save path is wanted, while the full save keeps working as before.

Today ScriviSys does everything in one body. It fills a ScrittoreParametri from kTabellaSys and rewrites the file at PercorsoFileSys(), guarded by SysCaricatoOk. It then calls ScriviCartelleSistema and ScriviSysMul, and returns true only if all three succeed. No caller can get the first two steps without also triggering ScriviSysMul. I could add a boolean flag to ScriviSys, but that makes every existing call site ambiguous. I prefer to move the local part into its own function, ScriviSysLocale, which returns sys && cartelle. ScriviSys then calls it followed by ScriviSysMul and combines the results.

The ordering and the short-circuit-free evaluation stay as they are. All three writes still run even if an earlier one fails, so the full save behaves exactly as before. I still need to find the callers that want the local-only save, switch them over, and declare the new function in the header. A test should check two things. First, ScriviSysLocale does not touch the multi-station data. Second, ScriviSys still returns false when any one of the three writes fails.